Tests reach straight into the main window's public fields, such as the command list, condition list and current page, to set up state. The editor's document data should live behind one owner so that the window's internals can change without every test having to be rewritten.

In this test file, setup is done by assigning `w->commandList` and `w->conditionList` directly on the window. After that the test calls `renderPage()` and sets run fields like `stertTime` and `runNumber`. Tests in other files do the same and also poke `currentPage`. That ties all of them to the window's raw members, so moving the page data into a project object breaks every fixture. I'm routing setup through `w->project()` with `setCommands` and `setConditions` instead of keeping thin forwarding fields on the window, because that would just keep the coupling alive.

Here the edit is mechanical: the same single-page records go in, and the `renderPage()` call after them stays. Run-state fields such as `stertTime` and `runNumber` are not document data, so I leave them on the window. What these tests should confirm is that the rendered page and the run behaviour are unchanged when state comes in through the project rather than through assigned fields.